Building a sliding-window decoder with a huge window size, such as 2^40 rounds, tries to allocate the whole window buffer up front. That can exhaust memory or fail badly. Such windows should be refused with a clear invalid-input error that names the window size, the check count and the byte limit.

In the non-space-time branch, `build_sliding_window` validates `decay_factors` and then calls `d.window.assign(window_size * core::packed_words(d.n_checks), 0)`. Nothing caps `window_size`, so an absurd value leads straight into a giant allocation, and the multiplication itself can overflow. There is already a `kMaxWindowBytes` limit of 2^31 and a `kMsgStWindowTooLarge` message that the space-time path uses. I'll reuse both here instead of adding a second limit.

I'll check in division form, comparing `window_size > kMaxWindowBytes / 8 / words`, so the check cannot overflow. I clamp `words` to at least 1 so a zero-check case doesn't divide by zero. The message currently says "space-time window too large", which is wrong for this path. I'll reword it to just "window too large" and keep the same format arguments. The space-time tests that match that text probably need their expectations updated. The new test pins the exact message for 2^40 rounds of 4 checks, and the existing checks that window size 3 still builds stay in place.